The topological peel, run from the source before the engines, is slow on large graphs. Every row it scans and every in-arc count it updates lands at a random place in memory, and it waits on each miss because it never knows which node comes next. The queue engine already hides these misses by fetching ahead. The peel should do the same and get a comparable speedup on large acyclic and near-acyclic inputs. Its per-node memory should stay close to the current four bytes, it must still stop at negative cycles, and it must leave the same waiting nodes.

Today the peel keeps one uint32 per node in `into`: the number of arcs not yet scanned into that node. Once a count reaches zero, the same slot is reused as the link of an intrusive stack of ready nodes. That costs four bytes a node and nothing else, but the order is LIFO. The next node is only the current top, and pushes made during a scan change it, so nothing can be fetched ahead. Each pop pays for a miss on the row bounds, the row and the tree records. Each arc pays another miss on `into[a.to]`.

To fetch ahead I need the peel order written down. I will keep an explicit queue `ready` of int32 node ids. The sources go in first in increasing order, and each node is appended when its last in-arc is scanned. The peel then walks the queue by index, so ready[i + k] is the node k scans ahead, as long as i + k < count. Any topological order suits the peel, so moving from a stack to a queue should not change which nodes end up lowered or waiting. The final Filter on state.waiting stays as it is. Nodes on or behind a cycle still never reach zero and are never queued. The queue is a HugeArray with Touch::kSparse, so pages the peel never reaches are not touched up front.

A queue of int32 on top of uint32 counts would double the memory to eight bytes a node. So the counts shrink to one byte a node in a small ArcsInto class. Counting saturates at 255. A node that reaches 255 gets its exact count in a side vector sorted by node, filled by a second pass over the arcs, and that pass runs only if such a node exists. Scanned decrements the byte directly, or, for a saturated node, binary-searches the side table with lower_bound. When the exact count reaches zero it clears the byte as well, so None reads right afterwards. A node with exactly 255 in-arcs goes to the table too, which is correct, just slower. The lookup is O(log n), and only for arcs into those few nodes. A hash map would cost more memory for no real gain. Clearing the source sets its byte to zero even if it is saturated. This is harmless, because arcs into the source are never counted down.

I will also move the queue engine's private PrefetchAhead into the shared relaxation header and generalize it. It takes an `upcoming(k)` callback that returns 0 when the node is unknown, and a `head(v)` callback. QueueEngine passes Peek(k) bounded by Size(). The peel passes its queue and uses `head` to prefetch the count byte of every head in the row coming up, since Scanned touches it for each arc. The function must stay always_inline, or GCC drops it as free of effects.

kBytesPerNode becomes one byte plus one int32, five bytes. The exact table adds up to 8 bytes per node of 255 or more arcs, so at most 8 bytes per 255 arcs. Whoever budgets memory from this constant probably needs a look, to check that the small extra is covered. The header comment should give the new time bound and the memory.

Tests should cover nodes with 254, 255 and 256 in-arcs, and a hub with thousands of them, checking that each is peeled exactly once, after its last in-arc. They should also cover a source with many in-arcs, a negative cycle found during the peel, cycles that leave nodes unpeeled in waiting, and distances on DAG and hub inputs that match the other engines.